With a screen reader, moving up or down on the card table makes the reader announce a whole row of eleven slot names before the slot the player moved to. That makes play slow and confusing. Moving between rows should announce only the slot landed on, while the table keeps its rows, columns and cells.

Today AccessibileTavolo builds its QAccessibleWidget with the role QAccessible::Table, and it also answers the QAccessibleTableInterface: rows, columns, and the cell at each position. Because the role is Table, a reader treats a vertical move as a change of row and reads the entire row, eleven names, before the focused one. I keep the table interface so row, column and cell queries still work, and I report the widget as QAccessible::Pane instead. I don't drop the interface or restructure the cells, because the cells' row and column information is still useful to the reader.

With the Table role gone, the reader no longer hears "table" when it reaches the widget. So the "Cards" widget in Form1 gets an accessible description giving the 4 by 11 layout and the keys: the arrows move, Return or Space plays the card. The form no longer needs its QAccessible include. The file comment that calls it a "table" should now say "grid", and the comment on AccessibileTavolo has to explain the mismatch. A test should check that the role is Pane, that the table interface still reports 4 rows and 11 columns with correct cells, and that the description is set.